When a kernel task is terminated while it is blocked in a mailbox receive or another kernel wait, its thread unwinds through the wait. The address sanitizer then reports problems in the stack it leaves behind. Termination inside any kernel wait should end the thread cleanly under the sanitizer. All blocking waits should also behave the same way.

Today s_pReceiveWait in the mailbox code switches cancellation on around pthread_cond_wait or pthread_cond_timedwait by itself. It keeps the previous state in a local nOld on its own stack. The task code has the same pattern inside the s_nCancellableWait template, with its lambdas. When a terminated task is cancelled inside the wait, the thread unwinds through that frame. A frame below the first clean-up that holds guarded stack memory, such as the saved state or a lambda capture, is probably what leaves the sanitizer finding its own leftovers.

I'll add one kernel function, L_TASK_nWaitCancellable, that takes the condition, the mutex and an optional absolute deadline. It saves the state in a thread_local and not on the stack. The mailbox calls it, and so do both task waits, and L_TASK_vCancelPoint saves its state in the same thread_local. This is better than patching each copy. One thread only ever runs one wait at a time, so a single slot per thread is enough. Timeouts keep returning ETIMEDOUT to callers. A test should terminate a task blocked in a semaphore wait and in a mailbox receive and check that its scope guards still run.